The engine mixes, equalizes and clips, but it ignores the card's effect settings. The reverb, chorus, echo and space sends reach no processor, and a strip's pitch setting does nothing. The card's effects and per-strip pitch shift should sound through the engine as the real card does, without allocating or locking on the audio thread.

Today the Engine header forward-declares only the Faust blocks (Eq2Block, Eq4Block, SoftClipBlock) and holds them in unique_ptrs. ProcessPiece builds input 2, mixes strips, equalizes, mixes outputs, measures and clips. The send buses are filled, but nothing reads them, and StripSettings has no pitch field. I am adding an Effects object and a Pitch object, each held by unique_ptr and forward-declared, so the header stays light. Both are built in the constructor with the sample rate and block size, which keeps all allocation off the audio path. Apply forwards s.effects and s.strips to them.

In the header I need three private steps. ShiftPitch runs before MixStrips on strips whose left input is non-null. RunEffects comes after the mix: it feeds the send buses into the effects, passes the four main buffers, and adds the returns before the EQ when ReturnsThroughEq. Otherwise AddReturnsAfterEq adds them after the EQ, to the EQ output, or to the front buffers when the EQ is off. The Zones helper moves into the Faust UI header, probably so the effect blocks can reuse it. The realtime test should cover every effect and every pitch write.